On desktops whose tray is a StatusNotifierItem host (such as KDE Plasma), clicking the tray icon never brings back the hidden window. Those hosts report only a single click, never a double-click, so the icon, which is the only way back to a hidden window, cannot restore it there.

Today QtNotifyArea::activated turns QSystemTrayIcon::Context into WM_RBUTTONUP and DoubleClick into WM_LBUTTONDBLCLK, and drops everything else, Trigger included. The window procedure restores the window on the double-click message. Under a StatusNotifierItem host, Qt reports the user's activation as Trigger and never as DoubleClick, so the message is never sent. I could map Trigger to a double-click on every host, but on classic XEmbed or Windows-style trays a double-click also delivers a Trigger first, so the window would react twice. So I check the host kind once, when NIM_ADD creates the icon, and store it in a flag.

The default check asks whether org.kde.StatusNotifierWatcher is registered on the session bus, which is probably the same test Qt uses. It has to tolerate a bus that is missing or not connected. I take the check as an injectable std::function, like trayHost, so tests do not depend on D-Bus. The existing mouse test must force the non-SNI path. A new test should pin down that, under an SNI host, Trigger yields 515 and Context yields 517, while MiddleClick still yields nothing.